When an element is cut out of a document and re-checked on its own, the check knows only the detected encoding family, not the name the document's XML declaration gave. A fragment from a document declared in a particular encoding can then be judged wrongly. Callers need the declared encoding name from a scan so a fragment is checked in the same encoding as its document. Handler errors during a scan should also fail it cleanly.

Right now DocumentShape carries only the TextEncoding that detectEncoding derives from the bytes and the declared encoding. isWholeElement takes that TextEncoding and the root name, so when it re-parses a cut fragment it has no way to tell the parser what the declaration said. The name the declaration gives can matter beyond the detected family, so the fragment's verdict can differ from the document's. I'll record the declared name in the shape, empty when the declaration names none. The scanner's shape() already has declaredEncoding() at hand, so it can store it there. Then isWholeElement takes the name alongside the enum. I'm adding a parameter rather than folding the name into TextEncoding, which stays a small family used for code-unit arithmetic. Every caller of isWholeElement still needs a look so it passes shape.encodingName through.

Separately, the expat callbacks call handler code directly. A throw there would unwind through C frames. I'll wrap each callback in StrictParser::guarded() so a throwing handler stops the scan and the scan fails, and I'll document that in the header. I'll also share the code-unit reading through codeUnitAt. Tests should cover a declared non-UTF-8 document whose cut element is accepted, a declaration with no encoding giving an empty name, and a handler that throws making scanDocument fail.